The service asks polkit about a disk by name, then opens that name again to do the work. By then the name may point to another disk, and IDENTIFY is sent to the disk before polkit answers. Polkit's answer should cover exactly the disk it approved.

Today `execute_data_method` opens `v_devname` itself, runs `check_secure_disk` and the transport operation, and closes the handle. Separately, `details_of` opens the same name on the worker to read the IDENTIFY serial for polkit, then closes it. Between the question and the work, the name is resolved twice. I want to open the disk once, before polkit is asked, and run the call on that descriptor. The serial then comes from what udev or the kernel know for the `st_rdev` returned by `fstat`, so nothing reaches the disk before the answer.

So I split the body into `execute_data_method_on`, which takes a handle the caller owns, and keep `execute_data_method` as the open, call and close wrapper, with the same open-failure status. Format and reset need matching variants that work on an already open descriptor, where -1 means "open by name". Root callers are not asked, so they keep opening by name. A test should check that the call runs on the supplied handle, that the function does not close it, and that `METHOD_GETIDENTIFY` still skips the secure-disk check.